The runway checks are a long conjunction of thresholds that lives in one test, with the brake limit passed per row. Other replay tests, such as the captured Mexico City departures and arrivals and the full replay, need the same judgement. It should be one shared, documented rule that cannot drift between tests.

Today RunwayVerdict only combines verdicts with operator|=. Deciding whether a verdict is acceptable is left to the caller, and RealProceduresAreFlownAlongTheirTrack spells it out inline. That inline check requires no backwards or sideways air time, no more than 10 m/s against the nose on the ground, no more than 40 m/s gained in 4 s, and roll-out braking no higher than row.judged.brakeMps2. It also requires a roll-out speed-up and a roll slowdown each under 10 kt, a lift-off offset of at most 20 s, no take-off without a climb, and a sink after lift-off under 200 ft. Copying all of that into the captured-traffic tests and the full replay would invite drift. The brake limit is 8 m/s² in every row anyway, so I fix it at 8 m/s² over 2 s and drop the brakeMps2 field from Bounds.

I add a const member asAnAircraftCan() to RunwayVerdict, with a doc comment that names each limit. The comparisons must match the old test exactly: strict where it used < and inclusive where it used <=. The callers need rewiring. RealProceduresAreFlownAlongTheirTrack calls the method, and the departures and arrivals tests gain more callsigns and also assert on it. The full replay skips rotorcraft and objects that passed no reports. Tests should keep printing runway.worst when the check fails.